The signed-in user, the current store and the connection state are each held by a different store: UserStore owns the auth user and connection flag, StoreStore the current store. Flows like the store switch have to reach into both to answer one question, "who is working where". We want one shared session context that every flow and screen reads the same way.

Right now StoreSwitchFlow::run decides whether the tapped store is the one already entered by comparing against storeStore.currentStore(). It also takes the user for the order entry from userStore.authUser(). So one flow asks two stores for parts of the same session. UserStore::setAuthUser writes the user into UserStore's own member, and hasConnection is a member there too. I want a single context object that holds the user, the store and the connection. UserStore then pushes the user into it with setUser, and readers like the switch flow read session.store() and session.user().

The flow gets the context as one more constructor argument. The sameStore shortcut then compares against the same store that the sign-out flow clears. Sign-out also has to take the context, so a forced sign-out empties the store there. A clerk tapping the store the owner had entered should still get a full entry, not sameStore. Tests that read currentStore or authUser should switch to the context. The check-in test should show that a forced sign-out leaves the context store empty, and that the switch then does not return sameStore.